The local helper that builds the error dialog's Retry and Quit buttons both creates the button from an asset key and registers it with the engine at a z level. That ties registration to one way of building a button, so buttons made another way cannot reuse it. Registration should be reusable on its own, with the dialog behaving exactly as now.

Today makeButton takes the engine, an asset key, a z value and a callback. It constructs a SignalButton from the key and callback, hands it to engine->addControl, sets its z and returns it. WebServiceErrorDialog calls it for "button_errorRetry" and "button_errorQuit". The engine and z handling do not depend on how the button was made, but the construction is fixed inside the helper. I want to split the two steps. The helper will take an already-built std::unique_ptr<SignalButton> and only add it to the engine and set its z. Callers will build the button themselves with std::make_unique. A sprite helper elsewhere gets the same split: addSprite becomes placed, which takes a sprite the caller already fetched. The asset list also gains "button_mainMenu_LED", probably for a button that needs this flexibility.

Adding another overload with more key-based parameters would keep construction hidden and keep growing. Taking the object keeps the helper small. The order stays the same: construct, register, set z, then set position in the constructor. The helper assumes a non-null button, as before. A test should check that both dialog buttons are still registered with the engine at the given z and placed at the amazonButtonRetry and amazonButtonQuit coordinates.